The code page guess for record texts often gets real channel and station names wrong. Names that mix Latin, digits and Cyrillic, such as "Ua_1СШ-110_ТН_110кВ" or "Iа", are marked down as if the Cyrillic were noise. Cyrillic unit forms like кВ and мА are treated as letters in the wrong case. Chinese and Japanese texts are told apart by crude byte-pair counting that does not follow how each code page actually reads the bytes. I want the guess to pick the right page for names written the way real records write them. I also want a code page to be accepted by any of its usual names, such as "CP1252" or "Latin-1", in any case.

Today `GuessCodePage` scores each candidate page with `Plausibility` over the character classes of the decoded text, plus `CommonCharacters` for the two double-byte pages. `Plausibility` gives a Cyrillic letter −0.5 whenever its word holds any ASCII letter, and a Han character −2.0 in the same case. It also takes 1.0 off for any upper-case letter after a lower-case one unless it is ASCII upper. So "110кВ", "Iа" and "220kV线路" are all pushed away from the page they are really in. `CommonCharacters` walks the raw bytes on its own and adds 2 for pairs in broad ranges: GB lead B0–F7, and CP932 leads 82, 83 and 88–9F with a loose trail test. It has no tie to how the decoder actually paired the bytes.

I will rework `Plausibility` around runs of one script inside a word. A Cyrillic run of two or more letters counts only if it has the case of a word. That means all upper, all lower, capitalised, several capitalised parts of three letters or more run together, or a unit prefix к/м before an upper-case unit. The prefix needs its own flag, so the `kAsciiUpper` bit becomes `kUnitPrefix`. I don't need the ASCII exception any more once the case test lives in `CyrillicWordShape`. A lone Cyrillic letter among Latin ones still counts a little (0.5). A longer run counts fully only if no ASCII letter touches either end. An out-of-case run costs 0.5 per letter. Full-width Latin letters and digits become their own script and count for the double-byte pages.

For the Han side, I am folding the common-character idea into the classes rather than keeping a separate byte scan. That needs a `kCommonHan` class: GB2312 level 1 (lead B0–D7, trail from A1) for GB18030, and JIS level 1 (leads 88–97, and 98 with trail up to 72) for CP932. A run of common Han scores 3 per character and rare Han 0.5. A lone common Han character scores 1, and a lone rare one −1. Kana keep their 5.

To mark a character as common, I must know which byte pair produced it. So double-byte texts no longer get decoded whole. Instead I build a table per page, once, of the class of every single byte and every lead/trail pair. Each table comes from one `DecodeText` call, with a line feed after each item, then split on line feeds. The line-feed byte itself is replaced by a space in the singles list and its class set directly. Walking the text then mirrors the page. A byte below 0x80 or a non-lead byte takes its single class. A lead followed by a trail takes its pair class. A GB18030 four-byte sequence is decoded on its own. A lead byte with no valid follower is bad.

`ClassOfOne` replaces the old size-one check, so anything that isn't exactly one character becomes U+FFFD's class. `ClassesOfText` now appends, so `ClassesIn` must clear `cls` itself. The byte decoding shared between those two moves into `CodePointAt`. `CodePageNamed` trims and lowercases its input and matches a full page name or either half of a slashed one.

Tests should pin down several cases. The sample names above must come out as CP1251. A Chinese name of common hanzi must come out as GB18030, and a Japanese one with kana or level-1 kanji as CP932. A stray trailing lead byte must not crash or read past the end. `CodePageNamed` must accept "latin-1" and " cp1252 " and return nothing for an unknown name. The unit tests elsewhere that read кВ units probably depend on this guess too, and need a look.